The settings file reads and writes integers only as `int`, but record IDs from the database can exceed 32 bits. An ID such as the active record's cannot be saved and read back without losing its value. I want 64-bit integer keys to round-trip exactly, while keeping the existing integer rules.

Today IniFile offers readInteger and writeInteger taking `int`. An `ActiveRecord/ID` above 2^31 either cannot be stored or fails parsing and falls back to the default. I'll add a qint64 read and write pair next to them, not widen readInteger, because changing its type ripples to every caller. The read follows the same pattern as the existing readers: default when the key is absent, then trim and accept decimal or hex via a "0x" or "$" prefix, parsed with toLongLong. The comment ties it to text::strToInt, and whether that matches exactly probably needs a check. Writing is just QString::number on the 64-bit value through writeString.

Edge cases: INT64_MIN must parse; 9223372036854775808 overflows and must give the default; surrounding spaces are trimmed; "$100000000" must read as 2^32; exponent text like "1e3" and an empty value fall back. The test should cover these and a write followed by a read of a value above 2^32.